Every named program unit that records one typed entity gets an entry in `unit_entity_guards`, even when its guard set stays empty. That happens in the extraction writer and again when unit tables are merged. Most units never hold a key that met two targets. Each of these empty sets still costs a map node, and across a large source tree that waste adds up. I want a unit's guard set to exist only once it holds a key. Entity types and guard contents must stay exactly as they are now, including after merges.

Today `record_entity` calls `record_unique_target` with `members.unit_entity_guards[unit]`. The subscript alone inserts an empty `GuardSet` for the unit, even if that entity never collides. `merge_unit_entity_types` does the same: it subscripts `target.unit_entity_guards[unit]` for every unit in the source's `unit_entity_types`, so empty sets get copied forward. The lookup logic itself is sound. The waste comes only from eager subscripting, one node per unit that almost never needs it.

I want a guard handle that looks the unit up once and keeps a pointer if the unit is already there. `contains` should answer false when the unit has no set yet. The handle should file the set only on the first `insert`. To get that, I'll turn the body of `record_unique_target` into a template over the guard type. `record_unique_target` keeps its `GuardSet` signature for the other tables, and a new `record_unit_entity_type` passes the lazy handle instead. `merge_guarded_targets` needs separate template parameters for the target guard and the source guard, so it can take the lazy handle on the target side and a plain `GuardSet` on the source side. I could instead prune empty sets after the fact, but that would still allocate and then free the nodes, and every caller would have to remember to do it. I could also change the value type to an optional or pointer, but that would ripple through `operator==` and every reader. The handle keeps the map's type unchanged.

Edge cases. The handle holds a reference to the unit name, so that name has to outlive it. The caller's `unit` string does. The cached pointer into the unordered_map stays valid across later insertions of other keys, because element pointers survive a rehash. The merge's second loop goes over the source's guard sets with an empty map. Since source guard sets are now all non-empty, any unit it reaches really does get a key, so filing its set there is correct. I still need to check that loop's code. Unit names are folded by the callers, and I'm leaving that as it is.

Other changes follow. I'll declare `record_unit_entity_type` in the header next to `merge_type_member_facts`, and note on `unit_entity_guards` that it holds only units that have a key. The extraction writer and the property-test generator should call the new function instead of subscripting.

The test should keep the old eager behaviour as a reference: eager record and eager merge. It should build random per-source tables both ways, and merge them both ways too. Then it should check that `unit_entity_types` match exactly, and that the lazy guards equal the eager guards with the empty sets filtered out. That check should run after each source is built and after each merge.